Trace messages carry their subsystem tag in several different forms: "[SHOCKWAVE] ", "[PLATWIN]: ", "vnSOUND: " and others. That makes the log hard to grep or filter by subsystem. Every trace line should start the same way, with an upper-case tag followed by a colon, so one pattern matches them all.

The two traces in the shockwave code start with "[SHOCKWAVE] ". One fires when MakeObject cannot load a model or finds no scene. The other fires when vnShockwave_CreatePool fails to allocate its entries. Other subsystems use "[PLATWIN]: ", "[PLATGFX]: ", "vnSOUND: ", "vnMOVER: " or "vnWRITE: ". So a reader or a filter needs a separate pattern for each style. I am settling on a single form: the bare upper-case subsystem name, then a colon and a space. For this file that means "SHOCKWAVE: " in both places. Only the leading tag changes. The format specifiers and arguments after it stay exactly as they are.

I would rather do this than add a tag parameter or a wrapper around PLAT_Trace. That would touch every call site's signature for a purely textual fix. The same edit has to be made in the platform window, graphics, sound, mover, write, unit manager and the various world-object files. Any other trace with a bracketed or mixed-case prefix should probably be found with a search. If a test checks log output, it should check for the "SHOCKWAVE: " prefix and that no message still opens with "[".